Every benchmark program builds its own copy of the demo shop with the same hand-written setup: a temporary settings folder, a session, a scripted prompter, the stores, the settings and the app context, each opened in its own order, ending in a bare "the demo shop does not open" when something fails. The copies have drifted in small ways. I want the search, ledger-load and recorded-write benchmarks to use the one shared way of opening the demo shop, with the postal store open, and to report why opening failed. What is measured must stay the same.

Right now this benchmark's Shop struct holds a QTemporaryDir, a Session, a ScriptedPrompter, Stores, Settings and an AppContext as members. It relies on their declaration order so that settingsDir exists before settings and the context can take references to the rest. It sets session.paths from the stores and the work date, then opens the base, maintenance and postal stores in turn and calls qFatal with a fixed message if any of them fails. After that it reads the vehicle number of customer 50000 and keeps its last four characters as the search fragment. The closing, dashboard and inquiry benchmarks carry nearly the same block, each with a different tail: two ensure base indexes, one runs the login upgrade, and two read the last day with lines through the same raw SQL query.

The cause is plain duplication. Nothing in the setup belongs to this benchmark except which stores it needs and the fragment it derives. I am moving the setup into a shared BenchShop that these programs derive from. It takes the demo shop's description, an options struct, and an owned prompter, and it exposes stores(), session(), context(), isOpen(), failure() and lastDay(). Here the options are {.postal = true} and nothing else. This benchmark never ensured indexes or ran an upgrade, and adding either would change the plans behind the search and write timings, which would make the numbers incomparable with earlier runs. The other programs ask for BaseUpgrade::Indexes or BaseUpgrade::AtLogin, matching what they did before.

I considered keeping the members and only wrapping the opening in a helper function. That would still leave every file restating the member order and the context wiring, and that is where a subtle mistake is easiest to make. A base class fixes the construction order in one place. Passing the prompter as a std::make_unique<ScriptedPrompter>() keeps the scripted behaviour, while letting the base own it for as long as the context refers to it.

The rest of the file moves to the accessors. The record() loop takes the base and maintenance databases from stores(). CustomerStore and LedgerStore are built from shop().stores(), and FrmLedger takes context(). The qFatal now includes failure(), so a broken demo shop says why. The work date is now set after opening rather than before. Nothing in the constructor seems to read it before the vehicle query, but that is worth a look in BenchShop. The ledger-grid benchmark used to write curCustomerCode into the session directly. It now calls ledger.openCustomer(1) for the fleet customer, which probably matches how the screen is really told which customer to show. I want to confirm that openCustomer does not itself fill the grid in a way that changes what the timed loop measures. The loop still calls 데이타박기 and processEvents each iteration.

A few edge cases need attention. record() on Postgres still branches on db->engine(). The shop is still a lazily built singleton through shop(), so opening happens once. The postal store must actually be opened by the options, or anything that touches it would fail silently instead of at construction.

To check the change, each benchmark program should start against the demo shop and reach its first iteration. A shop that fails to open should stop with the reason text. The /0 and /1 write variants should run as before, and the search fragment should still come from customer 50000. The samples paths, which now go through SampleShop's isOpen() and shop(), should still write their PDFs.